Users want to grade footage with a colour look-up table, such as a .cube file produced by a grading tool. Today the effect chain has no way to apply one, so a prepared look cannot be used. They want to be able to choose a table file, turn it on, and set how strongly it blends with the original picture. The result should match what ffmpeg's lut3d produces from the same file.

The effect chain is a fixed array, kSteps, holding 26 EffectSteps. Each step pairs an EffectCode with a name, a progress phrase, an "is it active" predicate on EffectSettings, and a factory that returns a FrameEffect. Colour adjustments come first and the stylised effects follow. I am adding a Color Table step with code 27, so the array grows to 27 entries. I place the step directly after the RGB adjustment and before Black & White, because a grading table belongs with the adjustments and not after the stylising effects. Its code stays at 27 so the existing codes keep their numbers. Only the order changes, which moves the image watermark from index 25 to 26. The step is active when checkColorTable is 1 and textFieldColorTable is not empty. Its factory builds a ColorTableFilter, loads the table with ColorTable::load, and sets the strength from sliderColorTableStrength.

If a file fails to load, this step does not report an error; the front ends already check the file and report the failure. Here an unreadable table is simply left unset, so the frame passes through unchanged. The settings fields and the catalogue rows (the checkbox, file field, choose and clear buttons, and a strength slider that defaults to 1) are handled elsewhere. Tests should fix the new order and the progress phrase "Applying Color Table... ", and should check that the output agrees with ffmpeg's tetrahedral lut3d at several grid sizes.